The per-edit figures in this benchmark, for a pen edit sent to a stamping peer versus a base peer and for a received stamped versus unstamped edit, are medians over only five rounds. The "extra" cost they report is a small difference between two close numbers, so five samples are too few to give a steady result. These figures should get more rounds than the join figures. The "up-to-date join" line is also misleading: it prints a byte count the tool never measures. It should go, and the header comment should say where join bytes are measured.

Right now one constant, ROUNDS = 5, drives both the join timing loops and the two per-edit loops. Each per-edit loop alternates the cases inside a round. The first pushes penEdits(0, EDITS / 10) and then penEdits(EXT_SYNC, EDITS / 10). The second pushes received(false, …) and then received(true, …). The report prints median(stamped) − median(base) and the same for received edits. The overhead sits at the level of nanoseconds per edit, so a median of five is easily moved by one noisy round. Each round is also cheap: EDITS / 10 operations for each of its two cases. More rounds are the obvious fix.

I won't raise ROUNDS itself, because that also lengthens the join measurements, which are far more costly per round and don't need the extra samples. Instead I'll add a separate EDIT_ROUNDS = 9 and use it only in the two per-edit loops. An odd count keeps the median as a single middle sample. The cases keep alternating inside each round so that slow drift hits both sides alike. The comment at the top of the file will say this: 9 rounds, cases alternated.

The "up-to-date join" printf computes MAPS * (DIGEST_HEX + 2 + 6) from constants. It is an assumed size of the digest lists, not something the benchmark measured, and it sits among real timings. The network part of a join is already left to bench/sync_bench.sh, per the existing comment, so the byte count belongs there. I'll drop the line and extend the comment to say that script measures join bytes too. DIGEST_HEX may now be unused in this file, so I need to check for an unused-symbol warning or a leftover include. Nothing here is asserted; the check is only that the output still prints every other line and that runs of the per-edit extra are steadier.